Several test suites each build their own throwaway directory under the system temp folder. Each picks a random-number name, cleans up in its own destructor, and differs in whether it creates the folder first. In the export publisher tests, the local helper does not create the directory, so one test has to create it by hand while the others rely on the publisher to do it. I want one shared way for tests to get a fresh, existing temporary folder that is removed with its contents afterward, and I want these tests to use it, so the behaviour is the same everywhere.

In this test file, a private `ScopedDirectory` class names a path under `fs::temp_directory_path()` with "sorvane-export-test-" plus a `std::random_device` number. It never creates that path, and its destructor calls `fs::remove_all` with an ignored error code. The one test that needs the folder to exist, `AStartThatFailsNamesWhatItCannotUseAndPublishesNothing`, calls `fs::create_directories` itself before writing a plain file into it. The same pattern is copied into the atomic file, log retention and endurance tests, each with its own prefix, and some of them create the folder while others do not. That is four copies of one idea with small differences.

I'll move this into a shared support header next to `Utf8Paths.h` and `SampleSnapshot.h`. It will be a `TempFolder` that creates a fresh folder when it is built, exposes it through a const `Path()`, and removes it with everything inside when it goes away. Creating the folder up front is the right default. Every caller either writes into it straight away or creates a subfolder, and a test that wants a missing directory can still name one below it, as the "sub" case here does. The other option is to keep the per-file classes and only fix the inconsistency, but that leaves the copies free to drift apart again. While I'm at it, the read/write-whole-file helpers repeated in the atomic file and endurance tests belong in the support folder as well.

In this file, each `ScopedDirectory directory;` becomes `const TempFolder directory;`. The manual `fs::create_directories` call goes, and so does `<random>`. `<fstream>` stays because a test still writes `notADirectory` with `std::ofstream`. The publisher test that targets `directory.Path() / "sub"` still gets a subfolder that does not exist yet, so whatever it checks about that path behaves as it did before. Elsewhere, the fixtures hold a `TempFolder` member and use `.Path()` wherever they joined onto the raw path. The endurance test can drop its fixture for a plain `TEST`.

Two edge cases need care. The folder must exist before any fixture constructor writes into it, which matters for the atomic file fixture's target file. Cleanup must not throw when a test leaves symlinks or read-only leftovers, so removal should keep the ignored-error behaviour. No new test is needed. The existing suites passing unchanged, with the temp folders gone afterward, is the check.